The generated-scene test that walks each mesh's trace tree still reads the tree in its old layout: two full-precision texels per node, a child index and a leaf word in their fourth channels, and the root's words echoed in the directory. The tree builder now writes each inner node's two children together, with their boxes stored in 8 bits per axis and rounded outward. The test needs to read that layout as the scene program does, so it still proves that every face appears exactly once, in a leaf of one to four, and lies inside every box on its way down.

Today the test takes the node base from directory[0] and the face entries from directory[1]. It starts from node 0 with an unbounded box and reads two texels at nodes + 2 * node. It requires both corners to sit inside the parent's box, follows the child index in lo[3] to child and child + 1, and reads the leaf word from hi[3] as first * 16 + count. At the end it checks that directory[2] and directory[3] match the root's two words. None of this fits the builder's new output. Children are now made in pairs, and each pair p takes three texels. The first holds an origin per axis and three biased exponents packed one byte per axis in w. The second holds the two children's low and high corners, each as three 8-bit step counts packed into one exact float. The third holds each child's pair number and leaf word.

So the walk has to start from the directory itself. directory[2] is the root's pair and directory[3] is its leaf word. A mesh whose faces fit one leaf has no pairs at all, and its root pair is 0. I give each open item a pair number, a leaf word and a box. A pair number of 0 means a leaf. Otherwise the pair's frame is at pairs + 3 * (pair - 1), and I check that pair > 0 and that pairs + 3 * pair stays at or below entries before reading it. For each axis the exponent byte must be between 1 and 254. The step is 2^(e - 127), and a child's bounds are the origin plus lo steps and the origin plus hi steps.

The main question is what to check about boxes. The old test required each child's corners to lie inside its parent's box. With outward rounding that no longer holds: each pair is quantized against its own frame, so a child's stored box can stick out past the parent's stored box by up to a step. The property that matters to traversal is different. A ray reaches a face only after passing every box above it, so the face must lie inside all of them. I carry the running intersection of the boxes down the walk (max of the minimums, min of the maximums), and at each leaf I check every corner against that intersection. That is stricter than the old leaf-only check and accepts rounded boxes that poke out. The `inside` lambda, now needed only at leaves, and a `Bounds` alias move above the mesh loop.

To rule out cycles I keep the old guard in a new form: a child's pair number must be 0 or greater than its parent's. The leaf check keeps its rule that the count is between 1 and 4, and the failure message now names the leaf by its count, since leaves no longer have node indices. The face-entry checks stay as they are: the position in corner[3], each corner matched against the mesh's vertex positions, and the seen counter that requires each face exactly once. The two closing directory checks go away, because the directory is now where the walk begins rather than a copy of the root.

The test name and its comment should say the new thing: every face sits inside every box above it, as the boxes' 8-bit steps decode.

What this pins down is that the scene-program reading agrees with the builder's packing. That covers the byte order of the exponents and corners, pair numbers starting at 1, the three-texel stride, and children ordered after their parent. It also shows that outward rounding never drops a face out of any ancestor's box. The builder's own tests cover the one-leaf case and the face limit separately.